All of engine/format's headers sit in one flat directory, where index, row and page-space code are mixed together and hard to find. Split them into indexes, rows and space subdirectories. Every includer, including tests and tools, then needs to build against the new paths.

Today table_editor includes data_page_editor, index_key, index_tree, row_fetch, row_removal, table_definition_writer and table_scan straight from engine/format. Once those headers move into the new indexes, rows and space subdirectories, these paths no longer resolve. For this file the fix is to point each include at its new home. I keep the own header first and the engine/storage/unicode include unchanged. The format includes stay alphabetical by full path, so the space/data_page_editor include now comes last. I use full paths rather than adding each subdirectory to the include search path, because that would hide which area a header belongs to.

Nothing in the code changes, and jet_format stays at the top of engine/format. The other includers also need their paths updated: catalog, table_creator, table_properties, new_column, the test support and the tools. The build system's source lists probably need updating for the moved files too. The check is a clean build with the full test suite still passing.